When the options dialog is opened from the save dialog and then closed, focus and the top position go back to the main frame and not to the save dialog. The save dialog ends up behind the frame or inactive, and the user has to find it again to finish saving. Closing the options dialog should return the user to whichever window opened it.

showOptionsDialog runs DialogBoxParamA with the given owner and, on IDOK, calls applyAlwaysOnTop. When the modal box ends, Windows re-enables the owner, but the activation that follows does not reliably land back on the owner. When the owner is the save dialog, it probably lands on the frame, and applyAlwaysOnTop may also move the frame's z-order. The save dialog then sits hidden behind the frame. The fix belongs after the dialog returns and after applyAlwaysOnTop, so that whatever that call does to the frame comes first and the owner is raised afterwards.

I only act when the owner is non-null, is not g_frame.frame, and IsWindow still holds. The frame already gets the right handling, and a null or destroyed owner must not be touched. I bring the owner to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE and then call SetActiveWindow on it. I do this whether the user pressed OK or Cancel, because the focus problem happens either way. A test should open the options from the save dialog, close them with OK and again with Cancel, and check that the save dialog is both active and above the frame each time.